In the brand-update window, the brand names in the DENOMINAZIONE column get truncated even when the grid has spare horizontal room. The names should fill whatever width the other columns leave, and be cut only when no room is left, so users can read full brand names.

In creaColonne the grid columns are built from a fixed list with preset widths. AVANZAMENTO gets 70 and ESITO gets 30, and AVANZAMENTO then gets a progress bar through TBarraAvanzamento::Installa. Because of the fixed widths, DENOMINAZIONE keeps its preset width no matter how wide the window is. Long brand names get clipped while there is empty space to the right. I want DENOMINAZIONE to absorb the leftover width instead. I could tweak its preset width, but that only moves the problem to another window size. The helper that makes a column elastic in UGrigliaIniziali is a better fit. I will call it on GView after the progress bar is installed and include its header.

A few cases need checking. When the window is narrower than the sum of the fixed columns, the name column should still shrink and clip rather than go negative. I should check that the helper keeps reacting after the user resizes the window. I also need to look at the later loop that sets groupable and filterable, to make sure it leaves the width behaviour alone. A test should confirm that widening the grid widens only DENOMINAZIONE, that the fixed columns keep their widths, and that a very narrow grid truncates the names.